The editor has no way to turn the interface "Sun" light on or off while it runs. The sun is created once, at resource load, only if the sun-light setting is on, and it stays that way for the session. The editor's lighting menu needs a "Sun" switch that removes the sun or brings it back exactly as it is set up at start-up. This lets lighting be checked with and without it.

Right now LoadGameResources builds the sun inline when SunLightFlag is set. It allocates a CD3DLight named "Sun" as a point light at 20, 20, -20 with colour 2, 2, 2 and range 100. It sets attenuation to 1, 0, 0 and kind 6, then pushes it to the device if there is one and the slot is valid. GameResourceSun hands out g_sun, which is null while the switch is off. No code path deletes or recreates it later, so a menu toggle has nothing to call. Copying that block into the menu code would let the two copies drift apart. I'll move it into one exported routine, SwitchSun(bool), and have start-up call it with true.

The routine always deletes any existing g_sun and nulls it first, then returns if turning off. Toggling on twice therefore rebuilds the light rather than leaking the old one. I'm assuming the CD3DLight destructor releases its device slot and disables the light. That still needs checking, or switching off may leave a lit slot behind. The header needs a declaration. Callers such as the sun-properties editing must cope with GameResourceSun returning null after a switch-off. A test should show off gives null, on restores the start-up parameters, and repeated on/off cycles leave exactly one sun.